When deleting a stored sales line hits a commit whose outcome cannot be told, the clerk sees "perhaps removed". Pressing Delete again currently just retries blindly. Instead, the database should first be asked whether the earlier removal was stored, and the clerk told truthfully, so nothing is removed twice.

Today RemoveStoredLine builds the bill's commit check from salesOfDay and passes it straight to t.commit. If the commit throws db::CommitOutcomeUnknown, the check is lost. The screen only shows the exception's message, and a repeat Delete runs the whole removal again without knowing whether the first one landed. Saves already handle this through UnsureSave, so I reuse that, adding only UnsureSave::describe. RemoveStoredLine takes an optional UnsureSave pointer, defaulting to nullptr so other callers stay unchanged. It keeps the check and the bill number only on CommitOutcomeUnknown, then rethrows. Other errors still propagate as before.

In the form, a separate m_unsureRemoval avoids clobbering m_unsure from saves. UnsureSave::describe tags it with a subject made of gubun, upjang, bill number and sequence. removeStored rechecks only when the same line is deleted again, and drops a pending check for any other line. Saved reports success, Unknown repeats the sentence, and anything else proceeds to remove. Search and Cancel clear it. The test should lose the connection on a removal, bring the server back, press Delete, and expect the saved message with the grid and lines empty.